The improvement loop in the two-level minimizer stalls in local minima. Each round it reduces, expands and drops redundant terms, and once nothing it tries gains, it keeps a cover that is still beaten by covers a bolder move would reach. Covers should come out cheaper, within the same time budget and cancellation behaviour.

Today Improve loops on reduce, expand toward primes (starting from a rotating letter, (round * 7) % n), and make-irredundant. It keeps the result when its cost, literals times k plus the term count, drops, and stops after a run of stale rounds or when time runs out. That sequence cannot escape a cover where every term is locally prime and irredundant. I want an espresso-style last gasp after the irredundant step. Shrink each term to the cube of the rows only it covers, expand those shrunk cubes, and add a prime only if it holds two or more of them. Then re-run irredundancy.

LastGasp can bail out early, return false when it adds nothing, or make things worse, so I run it on a copy and adopt it only if it returned true and its cost beats next. Bailing out on cancel or expiry must leave next intact. A test should show a function where the old loop stalls but the new one finds a cheaper cover, and that the cost never rises.